Asking LSUBMD for a submodel's name or path, and cutting the fixed buffer it fills down to the reported length, is written out by hand in several places. The wanted outcome is one shared helper, declared next to LSUBMD, that returns the cut name and passes back the error code. Callers would then stop copying the buffer-and-length handling, and their clamping would no longer drift apart.

Today SUBMDN and SUBMOD each declare a 256-character FStr, call LSUBMD with a length and an error code, and cut the view to std::clamp(len, 0, 256). Another file carries a private submodel_name that does the same but throws the error code away. Its main_tmd_name writes the sequence out again and clamps to 255 instead. That makes four copies of one idiom with two different bounds. I will put a single declared function beside LSUBMD that returns the trimmed FStr<256> and hands back IERR by reference. Callers that check it, such as SUBMDN and SUBMOD with their "Invalid argument" and "Unexpected error" texts, can keep doing so. I am not folding the messages into it because each caller prefixes its own name.

The other file should drop submodel_name and call the new function. DmptmdReal then needs an ierr variable it doesn't read. main_tmd_name still wants a 255 limit for a base name, so it cuts the returned view to 255 itself and keeps its ierr check. Tests should pin down that a negative or oversized len is clamped to 0 and 256, that SUBMDN and SUBMOD return the same error strings for ierr 1 and 2, and that main_tmd_name's output is unchanged.